When a load's client fetch fails while the environment fetch is still running and not responding to its stop request, the load does not report the client fetch's error. It waits for the environment fetch to finish, and if that fetch hangs for a long time, so does the caller. Nothing in that situation will call shutdown to end the wait. The load should surface the client failure after a bounded wait, abandoning the environment result nobody needs, so callers get a timely error instead of an indefinite stall.

Today, when `load()` runs the client and environment fetches together and the client fetch throws, the load probably still joins the environment fetch before rethrowing. It asks that fetch to stop, but a fetch stuck in a delegate hook like `willSendRequest` ignores the stop. An existing test already covers shutdown ending such a fetch. Without a shutdown, though, the join has no way out, and the error waits for however long the hook blocks.

I want the load, once the client fetch has failed and the environment outcome is unwanted, to wait only a bounded time for the environment fetch to acknowledge the stop. After that it should rethrow the client error and leave the straggler behind. I prefer this to detaching the environment fetch immediately, because a short grace period still lets a well-behaved fetch finish cleanly. I also prefer it to making the hook interruptible, because I don't control user delegates. The abandoned task must still be safe to finish later: it must not touch state the harness or the object has torn down, and shutdown must probably still account for it. That part needs a look at how the fetch tasks are owned.

The test registers a delegate that makes the client fetch throw and holds the environment fetch on a shared future for up to 30s. It runs `load()` on a separate thread and requires that the load ends within 15s, then releases the hook. It checks that the load did not report "loaded", since an error is expected. Releasing the hook before the assertions keeps the harness teardown from hanging when the test fails.